Whether QQ counts as installed can only be set by tests today, so a real app can never act as the user's QQ. An app's "QQInstalled" setting should be able to turn that on, with tests still able to override it. A message QQ accepts should also bring QQ to the front.

Right now the message path in send checks state.qqInstalled directly, as a plain bool that only tests set. After the checks it appends the delivery straight onto state.outbox. I am making PeerState::qqInstalled an optional that falls back to the running app's "QQInstalled" setting, and treats the setting as off when it is absent. So every reader has to go through one accessor, isQQInstalled(), rather than the field. LoginSession::isQQInstalled is another reader, and it needs the same switch. Otherwise the two would disagree about whether QQ is present.

Recording a delivery now has a side effect: a message QQ took brings QQ to the front. So the outbox push moves behind a PeerState method, takeDelivery, and is not repeated at each call site. Tests should pin three things. An explicit test value wins over the setting. A missing setting means not installed, so sends get Api::NotInstalled. Only accepted sends raise QQ; failed codes are still recorded.